The client and the server each keep their own description of the shared "Servers" settings area: the keys, the defaults and the port rules are written twice and no longer agree. The client accepts a stored port of 0 and keeps its old value on a bad one, while the server wants 1 to 65535 and falls back to 1888. The client also tracks a "Close Server" switch that the server's type lacks. Both sides should read this area one way, so that a value means the same thing to the client and the server.

Today the client reads the area with its own ReadServers, using a ReadPort that accepts 0 to HighestPort (65535). It leaves the port unchanged when the text is out of range or not a number. Its ServerSettings struct has capitalised members (Port, DisplayHeader, DisplayWarning, CloseServer, ShutdownWarning), with Port at 1888 and the four switches all defaulting to on. The server has a separate struct with lowercase members and no closeServer. It reads a missing switch as off and turns a bad port into DefaultServerPort. Two structs with the same name and different rules are the root cause, so patching one side's bounds would only move the drift around.

I am making one shared descriptor table the source for keys and fallbacks. The client drops its struct and uses the shared ServerSettings, read by the same routine the server uses. The client's starting values come from a preferred-defaults helper, so a new client object still starts with the switches on, while the server still treats an absent switch as off. The shared struct probably has to gain closeServer, because the client still needs it.

For this test file the field accesses become lowercase (port, displayHeader, displayWarning, closeServer, shutdownWarning). The round-trip comparison keeps all five fields. The missing-and-odd-values test should still pin port 1888 and displayHeader true, which shows the preferred defaults survive when the store holds nothing. One edge case changes: a stored port of 0, or one above 65535, now reads as the default rather than being kept or accepted. That is worth a separate case if the test doesn't already have one.